Every entry in the profile index keeps its own copy of the full routine lookup key, which joins the function name and the file name. That means each file name is stored once more per routine, and index memory grows with the number of routines in the file. I want the index to stop storing that per-entry key. The sort order, searches, duplicate-key warnings and printed keys must stay exactly as they are now.

Right now finish_entry interns the file name once, but it also adds routine_key(host, file, func) to the name arena for every entry and slices func_name out of that key. Sorting compares e.key, the duplicate check compares e.key, and block-count matching compares next->key == e->key. The searches call compare_key against the stored key. So the file name's bytes are repeated in every entry's key. The stored key only duplicates its two parts. I'll drop it and keep key_file instead: the file name the way the key holds it. Under fold_case that is the interned normalise_path result, which gets stored once per text. Otherwise it is simply file_name, so nothing new is stored.

Comparisons go through a piecewise compare_keys(key_file, func_name, ...), and dpi_compare_entries wraps it for entry-to-entry use. The full key is built with make_key only for display, in the warnings, dumps and tests. That is how dpi_entry_key works. Sorting, the duplicate-run check, dpi_find_any, dpi_find_first and the block-count loop all need to move over to these. The tests have to confirm that the piecewise ordering matches the ordering of the built keys, including names that contain an apostrophe and keys where one is a prefix of the other. They should also confirm that the printed keys and the duplicate warnings come out unchanged, and that the hand-built entries in the tests set key_file.